Terminal exposes its kitty graphics state as a public mutable field, so benchmarks, fuzzers and tests write to it directly. Callers should read that state only through a read-only accessor, and change things like the animation clock through the terminal itself. That keeps the engine as the only writer.

This benchmark feeds a large kitty transmission into a Terminal. It reads terminal->kittyGraphicsState.primary twice: once for totalImageBytes, to keep the work from being optimized away, and once to check that imagesById holds exactly one image. Those reads go straight to a public data member. Once the member becomes private (renamed kittyGraphicsState_ and reached by KittyGraphicsEngine), this file stops compiling. So I'm changing both reads to the kittyGraphicsState() accessor. It probably returns a const reference, which is all a benchmark needs.

Elsewhere the same move covers the other direct writers. The fuzzers and the test fixture set animationClock.schedule by hand, and all but one of them set now too, and they will go through setKittyAnimationClock instead. The one test that shrank an image will do it through the engine's updateKittyImageAccess. Nothing in this benchmark's timing or checks changes. The existing "the image was not stored" check stays as the guard.